The simulated real-time quote line reports the day's volume as lots, and computes turnover as lots times the close price. The real quote service reports shares and yuan. The volume and turnover fields should match those units, so clients parsing the line read correct figures.

Today quoteLine writes d.volume straight into the volume field and d.volume * d.close into the turnover field. The DailyBar counts volume in lots, but the quote service this line imitates counts shares and reports turnover in yuan. So both fields come out too small by the lot size. I'd rather convert at the point of output than change DailyBar itself. Other code probably relies on the bar's lot count, and that still needs a look before anyone touches it. The conversion helper sharesFromLots in the QuoteUnits header keeps the lot size in one place instead of a magic number here. I compute shares once and reuse it for both fields.

The five bid and ask volume levels are built around the close. Whether they are in lots or shares needs checking too. A test should feed a bar with a known lot volume and close price. It should assert that the volume field equals the converted share count and that the turnover field equals shares times close, formatted with no decimals.